Looking up a share by name is slower than it needs to be. Every lookup compares the name with every section's name, and each comparison first scans both names in full. Now that `shares apply` handles many shares in one run, most comparisons are between names that don't match, and those should end at the first differing letter. The result must stay the same, including for non-ASCII names.

Right now `sameName` runs `isAscii` over both strings in full before doing anything else. If both are ASCII, it checks the sizes and then compares the bytes case-insensitively with `asciiLower`, stopping at the first pair that differs; otherwise it hands the pair to `equalFold`. A lookup that walks all the sections, as applying a desired state of many shares probably does, pays for those full scans on every mismatch. I want one pass over the common prefix. At the first byte with the high bit set in either string, I defer to `equalFold` on the whole pair. At the first differing ASCII letter, I return false, which holds because the earlier bytes were ASCII that lower to the same letters at the same positions, and two ASCII letters that differ fold to different letters.

The difficult case is unequal lengths with an equal prefix. If both tails are ASCII, the names differ. If a tail holds other bytes, Unicode folding may change the length, so I still ask `equalFold`. Tests should cover mixed-case ASCII matches, ASCII names where one is a prefix of the other, an ASCII prefix followed by a non-ASCII tail, and a non-ASCII letter against its ASCII fold (such as the Kelvin sign against k, if `equalFold` folds it).